The picture crossfade always draws the second picture on its own and then the first one alpha-blended over it, even when the second picture is fully opaque. That costs two draws per frame. When the second picture is known to cover its window with opaque texels, the fade should mix both pictures in one draw. Pictures that are not opaque, such as colour-keyed or adopted ones, must still show what lies behind them.

The mixing side can only take the one-draw path if the exchange texture can say whether its picture is opaque. Today it cannot. CopyToTexture knows at fill time whether it wrote alpha 255 with no colour key, and RepeatEdgesIntoPadding makes the padding repeat the edge texels. So I set an Opaque flag right after UnlockRect, when KeyTolerance <= 0, setAlpha is true and alpha equals 255. Clear resets the flag to false. An adopted texture keeps the default of false, because nothing is known about its contents. I am not trying to inspect the pixels. The fill parameters settle the question cheaply and conservatively.

SetKeyTolerance probably also needs to clear the flag, since the tests expect a keyed picture to report false. That still needs checking. Tests should pin down both cases. A keyed second picture still gives the two separate draws. An opaque one gives a single draw with both textures, two coordinate sets and the stage setup, and the states are restored afterwards.